Every evaluation is capped at a fixed step budget of 20,000,000, and callers cannot change it. A fuzzer runs many small evaluations, and any looping input burns through that whole budget before stopping, which makes fuzzing slow. Callers of evaluation should be able to set a lower step budget. Normal runs should keep today's default.

Right now the evaluator's internal header holds the step cap as a constant, `step_limit`. `Evaluator::count_step` increments `steps` and compares the result against that constant. Once `steps` goes past it, the function sets `limit_reached` and reports the limit. No caller of `evaluate` can reach that value. I want a fuzz target that checks evaluation invariants on arbitrary analysed sources, and looping inputs there have to end after twenty thousand steps, not twenty million.

My plan is to move the constant into the public eval header, next to `EvalOptions`, and use it as the default for a new `step_limit` field on the options. The `Evaluator` gets its own `max_steps` member, which defaults to the same constant. `evaluate` copies the option into that member, and `count_step` compares against `max_steps`, keeping the same strict greater-than test. I make it a per-instance member instead of a global because evaluations need to stay independent of each other. The internal header will need to include eval.hpp. Any other code that refers to `step_limit` probably still compiles, since the name stays in the same namespace, but I should check. A test should pin two things: a low limit makes a loop stop with the limit diagnostic, and the default stays at 20,000,000.